When a service provider is stopped, back-end exchanges that are already in flight keep running. A request waiting on a slow or silent server holds its thread until the engine times out. Retries and token requests may still go out after the stop. Stopping should end the service's exchanges at once and send nothing more. A caller building a service needs a way to ask for this.

Today the builder collects base URL, API key, package name, app version, logger, settings store, OAuth2 credentials, an optional engine and the logging flag. It hands them to DefaultApiService through its Fields, apart from the engine, which it passes beside them, and has no notion of ending anything. Stopping a start only closes its stop gate, so the container stores nothing more. An exchange that is blocked in the transport still waits for its answer or a time-out. A call can also go on to a second send or a token request. What is missing is a shared signal that both HTTP clients carry down to each request. That signal is a Cancellation object, which the request and DefaultApiService::Fields are gaining.

I add a chainable `cancellation(std::shared_ptr<Cancellation>)` setter and store it next to the other settings, with null meaning none. That keeps the default unchanged and avoids a separate stop method on the built service. I also update the constructor comment to list "no cancellation" among the defaults. build() passes it into Fields, and the provider keeps one Cancellation per start that its stop() cancels. Tests should check three things. Cancelling ends only the transfers that carry that cancellation, and they report abandonment well before the engine's time-outs. A request on another cancellation still gets its answer. Once cancelled, the service sends nothing more.